The font dialog has two problems. The "Open font file..." button sits in the same vertical column as OK and Cancel, so it reads as a way to close the dialog and could be what Enter presses. Opening the same font file again, in the same dialog or a later one, hands it to the window system's font database again each time. The button should stand apart below OK and Cancel and never be the default. Each font file should be registered once per run, and reopening it should reuse the sample families already known.

Today the constructor makes the open-file button with `buttons->addButton(..., QDialogButtonBox::ActionRole)`. So it belongs to the vertical QDialogButtonBox, which is placed top-aligned in grid column 2. It looks like one more dialog action packed between or beside OK and Cancel. As a plain QPushButton in a QDialog it is probably auto-default, so once it has focus Enter would open a file dialog rather than accept. In `AddFontFile`, after the file's faces are read, `QFontDatabase::addApplicationFont(path)` runs on every call. Its id then gives the families used for drawing the sample. Choosing the same file twice registers it twice with the application font database.

For the button, I'll take it out of the box and make it a child of the dialog, keeping the `openFontFile` object name so anything that looks it up still finds it. I'll call `setAutoDefault(false)` on it. The box and the button go into a QVBoxLayout, with 12 pixels of spacing between them and a stretch after. That column takes the grid cell the box used to have. The stretch does the job the old `Qt::AlignTop` did, keeping everything at the top. I could have kept the button in the box and only turned off auto-default. But the box decides where buttons go by role and platform, so I can't set the button apart reliably that way.

For registration, I'll add a helper in the anonymous namespace that keeps a function-local static map from path to the family list. It registers only when the path is not yet known. A static fits because application fonts last for the whole process, not for one dialog. Caching in the dialog would register again for every new dialog. A failed registration (id below zero) is stored as an empty list. The sample then falls back the same way as before, without retrying on every open. The key is the path string as given, so two different spellings of one file would still register separately; that probably doesn't matter in practice. The map is not locked, which is fine as long as the dialog only runs on the GUI thread.

A test should add the same file twice and check that the sample families match both times. It should also check that the `openFontFile` button exists, is not auto-default, and is no longer among the button box's buttons.